The response companion redraws inside the tab's "Calc", before the tab has shown its own report and charts. The build companion behaves the same way. Both companions should follow a "Calc" only after it has returned, so the tab's own results come first, while still following only while shown and catching up when shown again.

Today showResponse connects the feed's designFinished to a lambda. When the finished topology matches and the response window is visible, the lambda runs handled_ around response->refresh() right away, from inside the "Calc" that emitted the signal. BuildWindow does the same through its private designFinished slot. The companion's work therefore runs ahead of the tab's report and charts. Because two windows need the same deferred "follow the tab while shown" behaviour, I want one shared helper in ui/tab_feed that both call, rather than two copies of a matching-and-visible lambda. The helper probably posts the refresh so it runs once control returns to the event loop.

Deferring has a cost. In the build window, a band still running or an overlay curve from the last design would linger across a new "Calc". So TabFeed gets a designStarting signal, and BuildWindow uses it to cancel the band and withdraw the overlay. BuildWindow's designFinished slot and its declaration go away. The catch-up refresh on show stays as it is. Tests that click "Calc" now need QCoreApplication::sendPostedEvents() before they check a companion. One test should pin the ordering: right after the click the delay chart has no graph, and after posted events run it has one.